Right now the backup set editor lets two sets write one archive. Two sets with the same destination folder and the same name each overwrite the other's backups without any warning. The folder can be spelt differently, or reached through a link, or the name can differ only in letter case, and the sets still collide. Saving such a set should be refused with a message that names the set already writing there. There is a second gap. When an incremental set with an existing archive changes its encryption or password, the editor should tell the user what the next backup will do with the old archive.

Today the editor's rules cover schedules, such as the next run on OK or on Cancel. Nothing compares where a set's archive lands with where the other stored sets write theirs. A run forms its archive from the destination folder plus the name and ".zip". A plain string compare of folders would miss a trailing slash, "..//" segments or a symlinked path. So I normalise: QDir::cleanPath first, then canonicalFilePath where the folder exists, keeping the cleaned path where it does not. I add a slash only when one is missing. I compare the resulting paths case-insensitively, because backups usually go to removable disks that ignore case.

I skip the set being edited by its id, and I skip sets without a destination. An empty name or folder yields no message. The editor's OK handler has to gather the other sets' id, name and folder from the data module. On a hit it should switch to the destination page and show the error before posting.

For the cipher notice, the run side probably renames an old archive aside when an incremental set's cipher differs. The editor only needs to say that ahead of time. A change counts when the encryption differs, or when the password differs while encryption is on. A password change with encryption off is no change. No notice appears for a full backup (type 0) or when no archive file exists. The dialog must remember the opened encryption (only for existing sets) and the opened password.

Tests should pin every spelling of a duplicate folder, the case-insensitive name, the set itself, another name, another folder, and an empty destination, along with the exact message text. They should also cover each combination of cipher change, the unchanged cases, a full set, and a missing archive.